Repaints in the gtk driver are meant to reach the X window at once instead of waiting for GTK's next frame, but tests cannot see what the X server actually shows. They also cannot mimic an embedded view drawing into the window. Tests need both, to confirm repaints appear and leave other drawers' areas alone.

The shared test header can create a popup test window and ask whether the X server routes the pointer at a point to it. It has nothing for reading the pixels the server shows. Once Present draws through a direct cairo surface on the X window (the new direct and directWindow fields on NativeWindow) rather than only queuing a draw area, the record's pixels and GTK's frames no longer prove anything about what is on the screen. I want one helper that reads back the colour at a point and returns CLR_INVALID when it cannot be read, for example when the window is unmapped or the point is off the window. That way a test fails clearly instead of comparing garbage.

I want a second helper that fills a rectangle straight on the server, the way an embedded web view would. With it a test can check that a direct repaint leaves that area alone, or covers it, whichever the driver intends. Both helpers speak COLORREF, like the rest of the Win32-shaped API, so the header has to pull in platform/wingdi.h. The tests should check that a repaint is visible right after a display sync without a GTK frame. They should also check that colour-keyed and layered windows still show the right pixels, and that a filled foreign area behaves as the driver intends.